When an untitled document is saved, the Save dialog's file-type filter always reads "Rich Text (*.rtf)" in English, whatever interface language is chosen. It should come from the language library like the rest of the interface, so Russian and Latvian users see it in their own language.

Today CVEZView::save opens a CVEZFileDlg whenever m_path is empty. It passes a hard-coded literal, "Rich Text (*.rtf)|*.rtf||", as the filter. Every other visible string in this view already goes through loadLangString with a numeric text id: kTextSaveChanges and kTextNotSaved. The same kind of literal filter is being replaced elsewhere too, with archive, spreadsheet, picture and flash filters given ids near 3200. So I add an id for the RTF filter, probably 3206, next to the others, and load it in place of the literal. The default extension "rtf" stays a literal because it is not shown to the user.

The library entry has to keep the MFC-style pipe-separated filter format. Otherwise CVEZFileDlg will probably not parse it. Each language library needs the new string, and that still needs checking. If the id is missing, loadLangString probably returns an empty string and the dialog gets no usable filter. A test should open the save path on an untitled view and check that the dialog's filter matches the library's text for the active language.